The test of erasing over scattered ink checks box edges on whole pixels and between them, but not a box that starts exactly at a chunk's start and ends inside that chunk. That edge should be checked, so the canvas's erase matches Cairo's pixels there too.

The scatter test draws ink, then erases several boxes at each scale and compares against Cairo with twin.same. Some box edges fall on whole pixels and some fall between them, but no box begins on a chunk boundary and ends within that chunk. Meanwhile the stroke path is being reworked. lineRuns and setRuns will take their runs as a span, which is either the kept shape's own runs or the clipped copy. lineRuns also returns early when there are no runs. The drawn-chunk bookkeeping decides what an erase has to cover, and a box whose left edge sits exactly at a chunk's start is where an off-by-one in chunk indexing would show.

I add one more erase box, from 912 to 920 across the same band of rows, inside the existing scale loop. This reuses the scattered ink and the "erased in part" comparison, which is cheaper than writing a separate test. The comment should say the chunk-start case holds at scale 1. At other scales the box still exercises a narrow erase through ink.